Loading text into a sorted list is fast only for the plain string list. Lists that split text themselves, such as the comment-filtering list, the list holding a number per line and the progress-notifying list, still insert every line one at a time into sorted order, which is slow on large texts. They should load sorted text as quickly as the plain list, with no visible difference: the same lines in the same order, the same values, the same duplicate refusals and the same progress reports. Index-checking lists, whose Clear drops the sorted mark, must keep loading lines in file order.

Today a sorted plain TStringList takes a whole text at once: it splits it, prepares each line's collation text and sorts once. CompareStrings finds a line's prepared text by checking whether the string's address falls inside a contiguous array of Strings (c.lines) and using its offset. Descendants that split text themselves, filtering comments or reading a tab value, probably still feed each accepted line through Add, so each one is a binary search and an insert into a sorted list. That is quadratic on a large corpus.

I want those descendants to collect their lines and hand them to the same single sort. Then the sort works on the list's own Item records, each a string with its object, and not on a bare String array, because a line's value or object has to move with it. So CompareStrings has to recognise a string that sits in the s field of an Item: the address must be at or after the first item's s, a whole number of Item strides past it, and fewer than count items in. Any other string, a caller's, gets prepared by the collation as it comes. A simple range check on a String array no longer works, because stride and field offset both differ. A per-class sort would also work, but it would repeat the collation preparation in every descendant.

To keep both paths testable I plan a protected virtual, LoadsSortedTextInBulk, that defaults to the bulk path and that a test descendant can turn off. The contract is that bulk and one-by-one give identical results. That covers dupIgnore keeping the same survivor and dupAccept keeping every line in the same order. Under dupError the same EStringListError must be raised. Blank lines and lines starting with '#' are dropped before sorting. Values such as "b\t3" or "\ta" stay attached to their lines. Mixed line ends, including a lone CR, must split the same way. For the notifying list, the every-256-lines and at-the-end reports must come in the same sequence as a one-by-one load. Under dupError the reports may differ, since the failure point can differ, so I compare only the raise and the lines.

Index-checking lists need care. TIndexCheckStringlist, TStringListWithDate and TStringListWithString clear the sorted mark in Clear. A text load therefore leaves them unsorted, and lines keep file order whatever the duplicate rule. The bulk path must not quietly re-sort them. This has to hold for SetText, for TUTF8Stringlist::LoadFromStream, and for LoadFromFile from a temporary file.

For the tests, one test loads "b, a, b" into each index-checking kind under all three duplicate rules and all three sources. It expects exactly b, a, b and Sorted() false, with a leftover line there beforehand to prove the load clears first. A templated descendant whose Clear restores the sorted mark lets TNoCommentsList and TStringlistWithALongint run bulk against one-by-one on a messy text. It compares lines with values appended and whether an error was raised. For the long-integer list it also checks that only dupError raises. A notify test with 700 numeric lines, 263 distinct, pins the counts: 700 under dupAccept and 263 under dupIgnore.

I also want benchmarks that separate the load from the sort: load then SetSorted, the sort alone, a sorted notifying-list load, and the peer's ICU sort alone for comparison. The test file needs <functional>, <memory>, <fstream>, <cstdio>, <type_traits> and <utility>.